The state listings print an 8-hex-digit sum for every captured buffer and texture. When those bytes come from a trace file that was cut or changed after loading, the sum is computed from zeros or wrong data and looks real. Such listings should say the bytes are unavailable instead of printing a misleading sum.

Today BytesChecksum hashes whatever the SharedBytes points at, and the ES1 and ES2 describers format its result with %08X. Captured bytes can now be borrowed straight from the trace file's mapping rather than copied. So if the file is truncated or rewritten, the hash quietly covers zeros or foreign data. I want a helper next to BytesChecksum that returns the text the listings print. It hashes first and only then asks CapturedBytesIntact(data.get()). The order matters: a cut that happens during the read leaves zeros behind, so checking only beforehand would miss it. It returns "unavailable" or the hash formatted as %08X. I am keeping BytesChecksum as it is, since other code may still use the raw number.

Returning a std::string means the describers' format strings change from %08X to %s, with .c_str() at each call site. Null data still hashes to the FNV basis, as before. A test should pin down that an intact or unmapped block prints the same 8-digit value as before, and that a block whose mapping fails Check prints "unavailable".